The test for prepared spares is unreliable. After the first take, the pool's thread may already be making a replacement spare, so checking that the pool's size is unchanged can fail at random. Separately, the pool can end up holding a spare beyond its ready count when frames come back or a prepare() runs while a spare is being made. Both should be fixed.

The test records pool.size() after prepare() and compares it right after take(). The pool has capacity 14, though, and take() can queue a replacement spare. So the size may already have grown before the comparison, and the check races with the pool's own thread. I want a state in which no new buffer can appear. A pool built as PixelBufferPool full(2, 2) and prepared to two free buffers sits at its capacity. A take there must come from a spare, so freeCount drops to 1 at once and size() stays 2, with no waiting. I keep the 14-capacity part for the refill and for the "enough there already" check, and drop its racy size comparison.

In makeSpare the only guards are a failed allocation and the capacity check. A spare finished while frames were given back, or after a prepare(), is still pushed even if freeLocked already meets sparesLocked(). I add that condition under the same lock. The later prepare-then-sleep check should then see no extra buffer.